Several Windows test files each carry their own copy of the code that finds a program next to the test executable, runs it with UTF-8 arguments, and collects its exit code, standard output and standard error. The copies have already drifted apart in small ways, such as timeouts and line-ending handling, and any fix to argument quoting or pipe handling has to be made in every copy. The CLI JSON tests should start the command-line tool through one shared, tested path, behave exactly as they do now, and stay short enough to read at a glance.

Today the CliJsonTest fixture does all process handling itself. SetUp calls GetModuleFileNameW, cuts the path at the last slash or backslash, and appends quillet-cli.exe. Run quotes the tool path and each argument with QuoteArgument, putting "json" first. It creates two inheritable pipes and clears inheritance on the read ends. It starts the child with CreateProcessW and CREATE_NO_WINDOW, reads stdout on the calling thread while a std::thread drains stderr, waits up to 60000 ms, reads the exit code, and strips carriage returns from both streams. The resolve tests hold a near-identical RunCli with a 120000 ms wait, and two more test files each define their own "beside the test program" path helper.

The problem is duplication, not a wrong result. The logic is subtle: backslashes before a quote must be doubled, trailing backslashes before the closing quote too, and stderr must be read at the same time as stdout so a chatty child cannot block on a full pipe. Two copies of that invite one of them to be fixed and the other not. So I want the shared pieces in one Windows-only support header, tests/support/ChildProcess_win.h. It provides BesideTestProgram for the path and RunProgram for launching, taking the program path, a vector of UTF-8 arguments and a timeout in milliseconds. It returns a ProgramRun that carries the exit code, the two output strings and a started flag.

I could have kept one fixture and reused it across files, but the callers differ. One needs "json", another "resolve", and the engine binding tests only need a path and never start a process. A free function plus a path helper fits all of them, and each caller keeps its own subcommand and timeout. Here that means building a vector that starts with "json", appending the caller's arguments, and passing 60000 so this suite keeps the wait it has now. The resolve caller can keep its longer one.

To keep the existing test bodies untouched, I alias CliRun to ProgramRun. Whatever fields those tests read on the result probably match what RunProgram returns, but I should check each use rather than assume. Wide stays in this file because other code here probably still uses it, while the resolve file's copy can go. The thread and quoting code leave this file, and so does the std::thread include.

One behaviour moves with the code. The old Run reported ADD_FAILURE itself when CreatePipe or CreateProcessW failed. Now the fixture has to check the started flag and report the failure, so I add EXPECT_TRUE on it with a message naming quillet-cli.exe and the last error value. SetUp still asserts the file exists before any test runs, so a missing build is still reported clearly. I need to confirm the helper still waits for the child and still strips carriage returns, because the JSON assertions compare against "\n"-terminated text.

For tests, the existing CLI JSON cases should pass unchanged, which shows the shared path gives the same output, exit codes and line endings. The helper itself deserves direct coverage of the quoting edge cases: an argument with embedded quotes, one with trailing backslashes, one with spaces, and non-ASCII UTF-8 text. Each should come back intact in the child's argv. A case that writes a lot to stderr would pin down that concurrent draining still prevents a hang.